Today only one run can be in progress at a time, because the record of the running child and the child that console input goes to are shared by the whole process. Analyses should be able to run side by side on threads of their own. Each thread must track its own run without disturbing the others, and other code must be able to split child output into lines the same way the console runner does.

Right now `RunningProcess` is one global, and so is `CurrentChild` in the implementation file, which `WriteToConsoleInput` talks to. If two runs start on different threads, each one overwrites what the other stored, so input and run state go to the wrong child. Making both `thread_local` gives each thread its own innermost run. On any one thread nothing changes: `TRunScope` still restores an enclosing run, such as a probe started by a window serviced during a run. I prefer this to a lock because concurrent runs are exactly what I want to allow.

The line splitter `TLineCollector` is private and tied to `IConsoleObserver`. I want to move it into the header as `TConsoleLineCollector`, taking a `std::function` callback, so that a thread-side monitor can reuse it without implementing the observer. The CR/LF handling, the overwriting of a line after a bare CR, and the splitting at `ConsoleLinePieceBytes` should stay exactly as they are. Tests should cover CR-LF pairs, lone CRs replacing the last entry, overlong pieces becoming separate entries, a null list with a callback, and two threads each seeing their own `RunningProcess`.